The test program's main has its own Windows-only helper that rebuilds wide command-line arguments so that paths passed to its modes survive non-ANSI characters. This logic should live in the shared platform layer, so that the tests and the real program read arguments the same way.

Right now main calls a local wideArguments helper in the anonymous namespace. It calls CommandLineToArgvW on GetCommandLineW, copies each entry into a juce::StringArray and frees the list with LocalFree. It ignores argc and argv completely, because argv comes in the ANSI code page and would mangle paths. The cause of the duplication is that this helper is private to the test program, so any other entry point has to copy it. I'd rather add one platform function, commandLineArguments(argc, argv), next to the other platform code already included through platform/Platform.h. The test's main calls that, and the shellapi.h include goes away here.

The platform function probably keeps the wide-string path on Windows and converts argv on other systems, which is why it takes argc and argv. Some things need checking. The platform implementation now needs shellapi.h. It must still free the list. If CommandLineToArgvW fails, it should return an empty array as before. argv[0] stays the first element. A test should pass a non-ASCII path and check that it arrives unchanged.